Accumulating residual sums over a block of pairs is done by one serial pass over every fixed fit, so large data files cannot use more than one core for this step. The residual accumulation of a block should be shareable between threads and give the same sums as the single-threaded pass.

Right now ResidualAccumulator offers Accumulate, which takes a block of pairs, computes ln x into ln_x_ when needs_ln_x_ is set, and then sweeps every Prepared fit in turn. The fits are independent of each other, so the natural split is per fit rather than per range of pairs. Splitting by pairs would change the order of summation and break bit-for-bit agreement with the serial pass. So I expose the steps: BeginBlock sizes the block, TakeLogs fills ln x, and SweepOne handles one index of fits() and is const so that threads can call it concurrently. A static UsesLnX lets the caller know which fits have to wait for the logs.

Fits that need no ln x still take a span of logs, so I keep no_ln_x_, a vector of zeros that BeginBlock sizes to the block. This lets those fits start before TakeLogs runs. Accumulate should probably become these same three steps run serially. A test should check that any order of SweepOne, run on threads, matches Accumulate bit for bit. It should include blocks of different sizes and a data set where no fit needs ln x.